The fuzz targets keep their own scratch-folder helper under fuzz/targets, which duplicates the one the tests already use. The BMP loader fuzz target should use the shared tests helper, so there is a single scratch-folder implementation to maintain.

Today FuzzBmpLoader includes fuzz/targets/ScratchFolder.h and asks the folder for a path with PathOf("Missing.bmp"). That path is then used to check that LoadBmpFile on an absent file yields a null handle. The tests already have a ScratchFolder in tests/support, which lives in the vespera namespace and names the same operation File. I will move this target over to that header. I am not adding a separate fuzz shim, because two copies of the helper would drift apart.

Because the shared type is namespaced, I will add a using-declaration for vespera::ScratchFolder. That keeps the existing unqualified declaration working. The PathOf call becomes File. The ProfileStore fuzz target needs the same two edits. Once nothing else includes the fuzz-local header, it can go, though I still need to check for other users. The missing-file check should still pin the null handle, which confirms that File only builds a path and does not create the file.